When a run stops on an error whose cause spans several lines, the final ERROR line of the log and the console keeps only the cause's first line. The rest of the cause is dropped from that line. Often the part that matters is on a later line, such as the SQLite "unable to open database file" reason or a "To fix:" hint. The last line should carry the whole cause on one line, still shortened when long, so that anyone reading only the end of the output sees why the run stopped.

Today `log_last_line` cuts the cause at its first '\n' and passes only that part to `shorten_for_message` with the 1000-character limit. If the cause has more than one line or is longer than the limit, and it has not been logged yet, it goes out whole in its own `Log::error` above. So the whole text does reach the log, but the last line, which is also the line the console ends on, can stop at a first line that is short and says little. For a database that cannot be created, the "Exception:14" part sits on its own line, and the last line loses it. I don't want to just take more lines up to the limit, because raw line breaks in the last line would split it into several log lines.

Instead I join the cause onto one line. Each run of line breaks, together with the blanks and tabs on either side of it, becomes a single blank. A "\r\n" pair counts as one break, and a break at the start or end adds no blank. Blanks that are not next to a break are kept. The check for logging the whole cause above becomes "the joined line differs from the cause, or the cause is over the limit". The limit is still applied to the joined line. The comment in the header on `log_stopped_run` also needs updating to say the cause is on one line, not its first line. A test should check that both the log and the console end on one ERROR line holding the joined cause, and that the cause's own lines still appear whole, each at the start of a line, further up in the log.